Controls can only take text through the ANSI code page. Any character outside it, such as a translated caption in another script, comes out as "?". Controls and form titles need to show text in any script, whatever the system's ANSI code page, so that translated interfaces read correctly.

Today TControl::SetText compares GetText with the new value and only then calls DoSetText, which sends WM_SETTEXT with a narrow string. Every character outside the code page is lost before the window ever sees it. I'll keep a wide copy alongside its ANSI conversion, and the control still gets the ANSI form through DoSetText so GetText and existing code keep working. A virtual WideTextChanged hook then lets windowed controls push the wide text past the ANSI window procedure. I skip the equality check on purpose: two different scripts can both convert to the same string of "?" characters, so unchanged ANSI text does not mean unchanged wide text.

The wide form should count only while the ANSI text still equals the stored conversion. HoldsWideText checks that, so a later plain SetText quietly wins. WideText then falls back to converting GetText. Tests should cover a non-Latin SetWideText round trip, a plain SetText afterwards, and two scripts in a row that share the same ANSI form.